Saving a settings file currently builds the whole new file as one fresh byte buffer, even when only a few lines change. Large files are copied in full on every save. A save should reuse the bytes already read for every unchanged range, so memory and copying stay proportional to what was actually edited.

Today SaveSettingsFile calls SerializeIni, which reserves a buffer of the source size plus the written lines and copies every unchanged range of doc.source into it. It then checks that size against SettingsFileMaxBytes and hands the bytes to WriteSettingsBytes. For a file near the limit, that is a second full copy, held only long enough to be written out. I want the serializer to return pieces instead: ranges kept from doc.source, plus the few new byte runs. SerializeIni then becomes a join of those pieces. The size check moves to PiecesSize. Passing file.stamp along probably lets the writer reuse or reread the original file only when it is still the same file.

The write paths have to change as well. That means WriteInPlace, ReplaceFile, and probably WriteSettingsPieces. In-place restore of the old bytes still goes through a whole-buffer piece. A test should pin down that joined pieces equal SerializeIni output and that the kept pieces share the buffer as read. It should also check that only changed lines and added lines with their line ends, at UTF-8 or UTF-16 width, count as fresh bytes, not the BOM or any trailing odd byte.